When a campaign popup whose button shares a text has "dismiss" set to 0, it should stay with the user. Today, though, tapping the share button closes the popup, and it is gone for good once the share sheet ends. The popup should come back, looking as it did before, after a share that is actually completed. A cancelled share should leave it closed. Showing it again must not count as another display of the campaign.

Right now `share` builds the activity sheet and sets the email subject and the excluded activity types. It then presents the sheet on the top-most controller and does nothing more, so nothing finds out when the sheet finishes. `performActionWithTarget` sends `QMActionTargetShare` to it without any callback. That means the tap handler, which knows the campaign's id and its "dismiss" value, has nothing to hook into. The popup is gone by the time the sheet is up, and no one brings it back.

My plan is to give `share` an optional `std::function<void()>` and pass it through a new last parameter of `performActionWithTarget`, with a default of empty in the header so current callers stay as they are. When the callback is set, I install a completion-with-items handler on the sheet that calls it only when `completed` is true, so a cancel does nothing. When it is empty I install no handler at all, which leaves every other share path as it is now. I keep the engine out of the decision about what to re-show. The tap handler builds the callback only for a share target with dismiss 0. It then re-shows the campaign from the record it was last displayed with, using a lookup kept in the presentation code, and it calls `qmBeginCampaignDisplay` without view tracking so that the launch counter is not bumped a second time.

The test should show a template 3 campaign with dismiss 0 and a share target, then tap the CTA and check that the popup is gone. After finishing the sheet as completed and letting the main queue run, it should expect a new popup with the same id and the same HTML, with the `qm_isShownViewNID` and `qm_LaunchedNID` counts unchanged. A cancelled finish has to leave nothing on screen.